Importing a table into a DBF rejects any record whose memos add up to more than 1 MB. Real MariaDB MEDIUMTEXT memos run up to 16,777,215 bytes and are refused today. Each memo should be allowed up to that size, with a larger cap on all of a record's memos together. When a record is refused, the message should say which limit it broke.

Today the DBF writer adds each string memo's size into memoBytes. Once the total passes rt::dbf::kMaxMemoBytes, it builds a kNaoCabe message using kMemoAte, the memo size text and kPorRegistro. When other memos added to the total, it also appends the combined count with kComOutrosMemos. There is only one limit, and it is per record. The message text lives in this header, and its comment still cites "ate 1 MB por registro" with a 2097152-byte example.

I am splitting the check into two limits. One is for a single memo longer than kMaxMemoBytes, which is probably being raised to 16777215. The other is for a record's memos together past kMaxRecordMemoBytes. The single-memo case needs its own suffix, kPorMemo, so the message names the limit that was actually broken. The "com os outros memos" tail is only added in the record case. The header comment should give both message forms.

The test should pin down these cases:
- A memo of kMaxMemoBytes+1 reports "ate 16777215 bytes por memo" and ": 16777216 bytes".
- A memo of exactly kMaxMemoBytes imports and reads back exactly; ending it with 'y' catches truncation.
- On MariaDB the column must first be widened to LONGTEXT so the server can hold the oversized memo.